The write check keeps its own list of writable settings, with their field kinds and read-back commands. That list repeats what the settings catalogue already records, and the two can drift apart: a key added to or changed in the catalogue is not checked the same way. Messages are also uneven. A negative interval is reported as "would wrap to 65531" instead of the plain range every other number gets. I want the write check to take writability, limits and read-back commands from the catalogue, so both always agree. Read-backs should still go in the instrument's usual read order.

Right now WriteCheck has a private Keys table. Each entry holds a key, its read command and a local Kind enum. fileProblem switches on that Kind, isWritable looks the key up in the table, and readBackCommands walks the table in its written order. It also builds the "XS,R," plus hex4 index commands by hand for StationList. The widths and highest choices already come from SettingsCatalogue through catalogueHigh, so half the knowledge lives there already. The rule and the field type are the parts that are duplicated.

The catalogue Row already carries a rule (Text, Level, GasValue, Finite, Range, List), a field type in seq (Flag, Dec, Hex2, Hex4, Text, Composite, None), low and high bounds, the command code and a count. So I can drop the table and drive fileProblem from the row. Text keeps textProblem with row.high as the width. Level and GasValue keep their special handling: the "not used" sentinel, and FieldCodec::NoValue or 0..99999. Finite carries anything. For Range and List, the field decides the limit. A Flag is 0..1, a Dec is 0..32767 and a Hex2 is 0..0xFF. A Hex4 is 0..0x7FFF unless the row's high is above 0x7FFF, which marks a 32-bit property that may use the full 0xFFFF. Anything else falls back to the row's own low..high. Values that are neither numbers nor null I leave alone, because SettingsJson::fromJson already reports those type errors into the same problem list. Reporting them again would only repeat the message.

I could keep the Kind table and just fill it from the catalogue. That would keep two layers that must agree, though. The row's rule and seq already say everything Kind said. The one piece the table had that the catalogue lacks is the read command. I'll add SettingsCatalogue::readCommand(row, index) for it. It returns the code followed by ",R,", with one special case for "XS". That code serves both the station identifier, read with "****", and station names, read by hex4 number when the row's count is above one. readBackCommands then asks each changed row for one command, or for one per array entry when count is not 1, and skips duplicates. Several GJ and LS keys share a command, so duplicates are common.

Walking the catalogue loses the read-list order the old table was kept in. So I sort the collected commands with std::stable_sort against uclKdif::ReadList(), by index in that list. I still need to confirm that every command readCommand can produce appears in ReadList. A missing one gets index -1 and would sort to the front. The stable sort keeps the per-index "XS,R," station commands in index order relative to each other.

isWritable becomes a catalogue lookup. That assumes the catalogue lists exactly the keys a file may write. I should check that, because checkFile reports keys SettingsJson knows but the catalogue doesn't as not writable. Any catalogue row that was not in the old table now becomes writable and gets checked by its row.

The test for a negative interval changes. Intervals is a Hex4 field whose catalogue high is probably within 0x7FFF, so it now reads "Intervals: -5 is outside 0..32767". Tests should also cover the following:
- a Hex4 key backed by a 32-bit property accepting up to 0xFFFF,
- a Hex2 bound,
- the Level and GasValue sentinels still passing,
- a text over its catalogue width,
- read-back for StationList giving one numbered command per entry, in read-list order, with shared GJ/LS commands asked once.